The Windows file-system tests work out "the drive" from the Windows system folder, but the temporary folder they create may sit on another drive. The bare-drive case is meant to show that a drive name alone means its top folder even while the current folder lies deeper on that same drive. When the two drives differ, that case stops exercising what it claims. The drive under test should come from the test's own folder. The tests are also long and repetitive, and the checks on paths that are not folders should cover folder identity as well as listing.

Today a helper, drive_root, calls GetWindowsDirectoryA and keeps the first three characters, such as "C:\". Both tests use it. FilesRenamesAndFolders puts it in the set of paths that must not count as readable files and in the set that must count as folders. AFolderIsListedAndKnownByWhatItIsNotByItsSpelling moves the current directory into the temp folder's "f" and then lists and identifies drive_root().substr(0, 2). It compares that identity with the one for the full root, taken after the current directory has been put back.

The cause is that the system drive and the TempDir drive are chosen independently. On Windows, "C:" with no slash resolves through the per-drive current directory. SetCurrentDirectoryA only changes that for the drive the temp folder is on. If the temp folder lives on D:, then "C:" resolves to wherever C:'s current directory already was. The test then never sets up "current folder deeper on that drive", the situation its comment describes. Taking the drive as dir.path().substr(0, 2) ties the drive to the folder we just made current, so the scenario holds whatever the machine layout. That makes drive_root unnecessary, and I drop it.

While I'm here, I'll tighten the bodies. In the first test, c can be declared up front. The two case-only rename attempts fold into one EXPECT_FALSE over their disjunction, and the contents of b and c are checked together as "BA" right after the successful rename. The entry_exists checks also gather together. The unreadable paths become a named vector: the temp folder, the renamed-away a, the drive root, NUL, CON, \\.\NUL, and a path that treats a file as a folder. I write this out because the braced list now mixes std::string and string literals. The folder set becomes drive + "\\", the bare drive, the upper-cased "SUB", and "sub" with a trailing backslash. For the non-folder name I use dir.at("x") in place of dir.at("none"), so it does not read like the "none" used for the missing parent in the entry_exists check.

In the second test, every path that must fail to list (a file, a missing name, a wildcard) should also fail folder_identity. Today only two of them are checked for identity, and "*" is not. I'll check both calls on each path in one loop. The two successful identities, for "f" and for the ".hidden/../../F" spelling, join in one ASSERT_TRUE before the equality check. For the drive, I take the root's identity with drive + "\\" while the current directory is still deep on that drive, reusing f instead of a separate top. That way the bare form and the rooted form are compared under the same conditions rather than after restoring cwd.

There are a few edge cases. The current directory is restored with SetCurrentDirectoryA(cwd) in every run that gets past the ASSERT on SetCurrentDirectoryA. The root of a drive still must not count as a readable file, and NUL still must not count as a folder. The count of a "windows" entry at the drive's top stays as it is. Whether that holds when the temp folder is on a non-system drive probably still needs a look.

The tests should pin down the following. Case-only renames never replace the target, and a rename to a free name moves the content. Device names and folders are never readable files. Trailing slashes and case do not change folder-ness. Non-folders have neither a listing nor an identity. A bare drive names its top folder, for listing and identity alike, even when that drive's current folder lies deeper.